Asking the race to be written both as a worksheet and as a video at once is quietly accepted today, and only one file gets written. It should be refused as a usage error. Export formats should also be described in one place, so the option parsing, the --help text and the export rows cannot drift apart.

Today RaceOptions has one optional path per format, worksheet and video. Each Export row holds a member pointer to its path. ExportAsked walks kExports and returns the first row whose path is set. So "--worksheet a.pdf --export a.mp4" picks the worksheet and drops the video without a word. The real cause is that the options can hold two requests at once. I would rather make that impossible than check for it afterwards. So I keep one optional exportTo holding a format and a path. The parser loops over a table of formats, kExportFormats, and throws RaceUsageError ("one file to write at a time") when a second, different format is asked. The --help lines come from that same table.

Export now names its format instead of a member pointer, and ExportAsked indexes kExports by that format. That only works if kExports has exactly one row per format, in the table's order. I make kExports a constexpr std::array and add a static_assert on its size and on InFormatOrder, so a format added to one table but not the other fails to compile. The worksheet and video commands read exportTo->path. The tests should pin the mixed-option refusal and that --export a.mp4 yields format Video with path "a.mp4". Repeating the same option is probably still allowed, with the last path winning.